The `--text` output of a level shows moveables', items' and AI objects' types only as bare numbers ("object 7"). That makes the textconv diff hard to read. A user should be able to pass a name table with `--names TABLE` so those types show up with names, falling back to built-in names otherwise.

Today `TextOptions` holds only `file`, and `WriteLevelText` prints `Number(objectId)` for moveables, and `Number(type)` for items and AI objects. The `--check` side probably already parses a name table, so I'll reuse the shared option in names_option.h rather than invent another parser. That means adding a `TypeNames names` field to `TextOptions`. `DeclareTextOptions` and `CheckTextOptions` need a look to make sure they wire it up. Then `RunTextCommand` passes the resulting `ObjectTypeNames` into `WriteLevelText`.

On the writer side, I'll give `WriteLevelText` a trailing parameter that defaults to `ObjectTypeNames::BuiltIn()`, so existing callers keep compiling. `WriteObjects` and `WritePlaced` then use `names.Label(...)`. The usage string should read `--text FILE [--names TABLE]`. A test should read a small table, merge it with `WithBuiltInNames`, and check that the moveable and item lines carry "7 FIGURE_SLOT" and the AI-object line carries "9 LONE_GUIDE". Other number fields stay numeric.